Opening a SQLite data source whose file is missing probably just makes an empty one; it should fail and name the file, except when building a demo database. Operators also need to see where any source or open connection points, with no secrets exposed.

Today only the demo tool can say where a source points, through its private `describeSource`. That tool prints "Replacing…" before the database is even reached. The built-in SQLite connection probably creates a missing file silently. I am moving the description into the data-source header as `describeDataSource`, so the library can also offer `connectionDescription` for an open connection. I also want it to cover PostgreSQL with no database ("the server's default database") and ODBC with a database and server. It must never include the password or a connection string, since that string may hold a password.

For the missing file, I am adding `createMissing`, default false, to `DataSource`. Only demo creation should set it. Whether the SQLite opener honours it still needs a look. Tests should pin down each description format, that no secret appears in it, and that a missing file raises an error naming the path.